Turning the search filter on replaces the whole account tree with the filtered rows in the same view. Turning it off must then rebuild the whole tree and re-expand the rows the user had opened, which is fragile and can lose the user's place. The whole tree should stay exactly as the user left it while a filter is on: the filtered rows appear in its place and go away when the filter ends.

Right now `create_entry_tree_view` returns the single tree view. `create_main_window` wraps it in a scrolled window (never horizontal, automatic vertical) and packs that into the window's vbox to expand and fill. Because there is only one view, the search code filters by swapping that view's model. To end a filter it puts the unfiltered model back and re-expands the paths it saved in `expanded_before`. That save-and-restore is the weak spot.

I'm giving the filter its own view and scroller beside the whole tree's. While a filter is on, its view is shown and the whole one is hidden, and `tree_view` points at whichever view is on screen. The entry-store code builds both views and their scrollers and returns one box holding them. So the main window stops making a scroller itself and just packs that box, with the same expand-and-fill packing. I could keep building the scrollers here and swap one child for the other, but creating and dropping widgets at the main-window level is messier than toggling visibility inside one container. The filter scroller needs `no_show_all`, or `show_all` on the window would reveal it.

The state outlives the window, so `on_window_destroy` must also null the new pointers: both views and both scrollers. Leaving them set would let later code reach destroyed widgets. The tests should check three things. The stack's fourth child is now a vbox of two scrollers. The first scroller holds `tree_view`, which equals the whole view when no filter is on. The second holds the filter view and starts hidden. The filter tests should also check that only the view in use is visible, both while filtering and after the filter ends.